When the wrapper fails to launch the real bsdtar, it prints only a generic "didn't start" message, giving no clue why (missing file, bad path, access denied). The failure message should include the Windows error code so users can diagnose it.

In pass(), CreateProcessW is called with the resolved path to the real bsdtar (EV_TAR_REAL, or by default bsdtar.exe beside this program) and the built command line. If it returns FALSE, the command buffer is freed, a fixed string goes through say(), and the function returns 2. Windows records the reason in GetLastError, but we throw it away, so a wrong EV_TAR_REAL and a denied launch look identical.

I'll format the message into a small stack buffer with snprintf, which means including stdio.h, and append the numeric code from GetLastError. A human-readable text from FormatMessage would be nicer, but a number is short, needs no extra allocation, and can be looked up. HeapFree runs before the error is read; I believe it doesn't reset the last error on success, but that's worth checking, or I could capture the error right after CreateProcessW. The 96-byte buffer easily fits the text plus a DWORD printed with %lu. A test should point EV_TAR_REAL at a missing file and expect exit code 2 and the code 2 in the message.